The invoice report can print its copy set only to a printer. A caller who wants the same numbered run (copy 1 labelled "(EREDETI)", with the copy counters set and the document reset afterwards) but a different output per copy, such as export or preview, has to duplicate that logic.

PrintCopies currently owns the whole copy run. A Reset guard calls ResetDocument when the function leaves, even on an exception. Inside the loop, for copy from 1 to count, it sets peldanyszam to count and peldany to the current copy, then calls Print(printerName), and after the loop it returns count. The counter handling and the reset are what make the copies correct, and they are tied to Print. I want the loop reusable with whatever the caller does for one copy, not a second copy of the loop that can drift from the first.

So I move the body into a public RunCopies that takes a std::function<void()> and calls it where Print was. PrintCopies becomes a thin wrapper passing a lambda that captures printerName by reference. That is fine because the lambda runs before PrintCopies returns. A template parameter would avoid std::function, but it would put the body in the header. The header needs <functional> and a comment noting that the callback sees peldanyszam and peldany already set. Tests should check that the callback runs count times with peldany going 1..count, that RunCopies returns count, and that the document is reset even when the callback throws.